Kavimo keeps its settings, such as where the icon sits, in an ini file next to its executable. When it is installed somewhere the user cannot write to, like /usr/bin, those settings are never saved. The icon position is lost on every start. An installed program should keep its settings in the user's configuration folder and read them back from there on the next start. A portable copy or a build should keep working as it does now.

Right now RGN_IniPath always builds App::Path() plus the executable name plus ".ini", and RGN_WriteIni hands that path straight to WritePrivateProfileStringA. For an installed binary the folder isn't writable, so the write fails and the next read finds nothing. The path decision has to be the same for reading and writing, so I'm keeping it all in RGN_IniPath. If CanWriteIn(App::Path()) holds, the file stays beside the executable. Otherwise it goes under ConfigHome() + "/kavimo". I only switch when the executable folder isn't writable. Always using the config folder would break portable copies that people expect to carry their settings with them.

Some edge cases. ConfigHome may return "/", and I avoid a double separator there. It may also return empty when there is no home folder, and then I fall back to the executable's folder. The config folder may not exist yet, so the write path has to call MakeFolders on the file's parent first. Reads don't need that. The test should run the program as if it were installed in an unwritable folder, with XDG_CONFIG_HOME set to a scratch folder. It should check that quitting writes X and Y to config/kavimo/kavimo.ini, and that a fresh start places the icon at those values.